The GL draw tests for the overlay and for the story and credits crawls each build their own game world. Each one also checks that the generated fonts exist, loads and releases them, and builds paths from the game directory. This setup is copied between tests, so they can drift apart. It also makes every new world-drawing test start with the same boilerplate. I'd like one shared place for this setup, with the tests behaving as they do now.

Right now OverlayDraw derives from GlTest. In SetUp it skips if Promethian.glf is missing, points world.appMode at its own mode member (Playing), sets the viewport, and loads titleFont. TearDown releases that font. CrawlDraw repeats all of this, loads textFont from whiterabbit as well, and builds mission paths from a file-local kGame. I'll move this into a shared WorldGlTest base. It will own the world and the mode, load both fonts, release both, and offer a gameFile helper for paths under VALKOR_GAME_DIR. Loading textFont for every derived test is cheap. It keeps one setup path instead of a per-test font list.

Edge cases: the derived SetUp has to stop after the base when it failed fatally or skipped. So CrawlDraw checks HasFatalFailure() || IsSkipped() before it sets mode to CreditsCrawl, resets the random seed and spawns runners. The mode default in the base is probably still Playing, which OverlayDraw relies on; I need to check that. The new source file must be added to the test support build. The existing draw tests are the check. They should still pass, and they should still skip cleanly when the fonts are not generated.